When a chart is exported to SVG, curves that run past the plot area are written out in full. Many SVG viewers do not clip them, so lines spill over the axes, labels and margins. Exported curves should stop at the plot's edges in every output format.

Today Polyline builds a single QPainterPath from every mapped point and draws it. Any clipping depends on the device. A raster painter may hide whatever lies outside the plot, but the SVG generator writes the full path coordinates, and a viewer draws them as they are. The cure is to cut the geometry itself. I do that segment by segment with Liang-Barsky against plot_. Each mapped pair is shortened to its part inside the rectangle. A segment that lies fully outside is dropped and ends the current subpath. The next visible piece starts with moveTo, and so does a piece whose start does not match the last end point, so a curve that leaves and comes back does not get a false connecting line. Axis-parallel segments need the p == 0 case. Fewer than two points simply gives an empty path, because the loop never runs.

The test for EveryReferenceCoilDraws should parse every d="..." attribute in the SVG. It should assert that each x,y pair lies within LayoutFor's plot rectangle, with a half-unit tolerance for rounding. This also covers any other paths in the output. Those probably stay inside the plot too, but that is worth checking.